The game state records the local player's character twice: once in the per-player list and once in a separate "current player" field. The engine overwrites that field while it handles each local player, so with two players on one machine its value depends on which player was handled last. Code that reads it, such as the music and the view centring, can then follow the wrong character, and the game setup has to keep both copies in step. The per-player list should be the only record, and player 0's character should always be read from it.

During setup, the player's character is written in two places. In Joueurs_Sauves, Heros and the network branch of Placer_Heros, NoPersoParJoueur[0] and NoPersoJoueur are assigned together. Joueurs_Sauves copies NoPersoParJoueur[0] into NoPersoJoueur at the end. Placer_Heros reads NoPersoJoueur to mark the local character IA in a non-network game. Nothing in this file needs a separate value. The two only agree because every writer updates both, and the engine breaks that agreement each pass by reassigning NoPersoJoueur to whichever player it is processing.

I want NoPersoParJoueur to be the only record. NoPersoJoueur becomes a read-only accessor, probably returning player 0's entry. I considered keeping the field and resetting it after the per-player loop, but any reader in between would still see the wrong player. So in this file I drop the extra assignments. The two branches of Heros that pick player 0's character now set only NoPersoParJoueur[0] and Joueur. The network branch of Placer_Heros collapses to one assignment, still guarded by Valide on NumeroJoueurReseau. The IA marking calls NoPersoJoueur() and keeps its Valide guard. If the list is empty or holds -1, the accessor still has to give something Valide rejects, and I need to check that it does.

Elsewhere, the engine has to stop writing the field. It gets a per-player lookup that returns -1 for a bad index or an invalid character. Music is worked out across all local players' characters, and the view centres on player 0's character. Tests that assigned NoPersoJoueur now set NoPersoParJoueur = {0}, and tests that read it call NoPersoJoueur(). A test should check that after Creer_Partie with a named player, NoPersoJoueur() points to the hero with that name and that IA_Active is false. With two local players, player 0's character should stay the same after player 1's input is handled.